The per-tile mesh writer that gives each tile file only its own faces and lines owns all of a pass's tile files. One instance has to read the whole source text and write every file of the pass. That makes it impossible to share a pass's files among several writers, each handling only some of them. The other line-splitter handler has the same limitation. Each writer should be able to serve a chosen span of a pass's files while the files stay shared. The pass's files should still be completed or abandoned once, for the whole pass.

Today OwnFaceFiles builds its own PassOutputs from the source size, capacity and sync option. It exposes add, empty, finish and abandon, which pass straight through to it, and its finish ends the text's last line before completing the files. Routing goes through PassOutputs::fileOf, which caches its last answer in lastFound_, a member of the shared object. Head bytes go to every file through outputs_.writeToAll. If several handlers are to work on one pass, owning the outputs is wrong. So is the shared lookup cache, since each handler would overwrite the others' hint.

I will have the constructor take a PassOutputs reference and a FileRange. The fileOf cache moves to the caller: PassOutputs::fileOf becomes const and takes a hint by reference, and each OwnFaceFiles keeps its own lastFile_. A private fileOf wraps that lookup and reports any file outside first..last as outputs_.size(). The existing checks in routeTo, startElement and texCoord already treat anything at or past live() as "not mine", so they need no other change. A private writeToAll covers only the range, as TileFileSet's new one does. finish and abandon leave this class and belong to whoever owns the PassOutputs. What remains is endText, which flushes a last line with no line end and fails the pass when the text did not read as it did in the scan. Making live_ atomic in PassOutputs suggests the writers may run on separate threads. The callers that built OwnFaceFiles and called add and finish still need a look.

Tests should check that two handlers over disjoint ranges write byte-for-byte what one handler over the whole pass writes, including the byte-order mark and the head indentation. A file dropped in one range should not disturb the other range. A text that differs from the scan should still leave nothing written.